The widget tree dump writes one tab-separated line per widget with path, class, visibility, global geometry, text and properties. It does not say which widget has keyboard focus, so tools and tests reading the dump cannot check focus. Add that.

Today `describe` writes one line per widget through a single `QStringLiteral` format ending in a newline. The fields are path, class name, visibility as 1 or 0, global x,y,width,height, the flattened widget text, and `ownProperties`. After that it recurses into non-window child widgets. Focus is never recorded, so anyone reading the dump cannot tell which widget holds focus. I want one more column with `hasFocus()` as 1 or 0, written the same way as the visibility flag.

The format already uses `%1` through `%9`. Adding a tenth placeholder is risky: "%10" next to `.arg` chains can be misread, and the last `arg(a, b)` call already fills two slots. So I'll drop the trailing newline from the format and append "\t1\n" or "\t0\n" as a separate step. The new column goes at the end of the line, so any parser that splits on tabs probably needs updating; that still needs a look. A test should check that exactly one widget reports 1 after `setFocus` on a shown window. It should also check that each line now has one more field.